The demo network only offers the sign-in part of the account service, so registration, Discord sign-in and skins cannot be tried against it. The launcher now has working versions of these features, but running it on the demo server still gets "not available" for them. The demo server should report what the account service offers, accept new accounts, run a Discord sign-in through a page it serves itself, and store and show uploaded skins. The demo's tests should prove that each of these works end to end with the launcher's own account code.

The demo network's tests currently cover the catalog, manifests, builds and one account scenario. That scenario signs in with the demo account and checks that a wrong password is refused as Invalid. Nothing touches capabilities, registration, skins or the Discord hand-off. The dispatcher tests also expected auth_capabilities and open_registration to answer "not available", and the app state still held an empty placeholder for a pending Discord flow. Now that the core account code provides real versions of these, the demo server is getting routes for /launcher/capabilities, /launcher/register, /launcher/discord/..., /launcher/skin and /textures/..., and this test file needs a case that exercises them.

I want the new test to go through the launcher's own core functions: fetch_capabilities, register_new_account, authenticate, skin_upload_body with skin_request, and start_discord_flow, poll_discord_flow and cancel_discord_sign_in. Hand-written HTTP against the demo would pass even if the server and the client disagreed on a field name. Driving the real client catches exactly that mismatch, and the demo exists to be the launcher's counterpart. So the test starts a DemoNetwork on port 0 and builds its config with config_for, like the existing sign-in test. It expects capabilities of {1, true, true}, registers "Alex_Z", and then signs that new account in under a separate client id. That last step shows the registration really created a usable account and did not just return a name.

The skin upload needs image bytes the server will accept. I build a tiny PNG-like buffer: the signature, then an IHDR chunk header whose width and height fields read 0x40, padded with zeros to 64 bytes. The chunk bytes contain embedded NULs, so I construct that piece from an explicit length of 16, not a C string. The test posts it as the "slim" variant and expects has_skin to be true. It also expects the preview to be the same bytes as a data:image/png;base64 URL, which pins that the server serves back what it stored, unaltered.

The Discord calls take collaborators the test must supply. start_discord_flow wants an opener, so a small opener records the address it receives and opens nothing. That lets me assert the page is the network's own, under base_url plus /launcher/discord/start?flow=. poll_discord_flow wants a session slot and a credential store. Since nothing visits the page, the poll should report "not finished" (false) rather than an error. It never reaches the point of storing credentials, so a store that keeps nothing is enough, and the test never touches the real keyring. Finally cancel_discord_sign_in must succeed on the started flow.

The test does not complete the Discord sign-in. The demo's page is described as signing in as "DC_Player", but completing it would need the test to act as the browser. That is probably worth a separate test. Here it is enough to show that starting, a pending poll and cancelling all agree with the server.

Elsewhere, the dispatcher tests change to match. auth_capabilities and open_registration now only have to avoid the busy message, not answer "not available". cancel_discord_login should return null while a game runs. AppServices also gains DiscordOptions, whose wiring still needs a look.